Today the KeltoTimer thread only shuts down inside the destructor. An owner whose callback touches the owner's own members cannot end the thread before those members are torn down. A callback could then run against destroyed state. Owners need an explicit way to stop the thread early, and calling it more than once must be harmless.

Right now ~KeltoTimer takes mMutex, sets mStop, broadcasts on mCond, unlocks, and joins mThread if mThreadStarted. This is the only way the thread ends. A class that holds a KeltoTimer, or derives from it, usually has its own members destroyed before the timer's destructor runs. So the timer thread can still fire a callback into state that is already gone. I will move that shutdown sequence into a public stop() method that the owner calls at the start of its own teardown. The destructor then simply calls stop(). I am not adding a separate "cancel pending" path because the existing disarm does not end the thread, and the owner needs the join to be sure no callback is mid-flight.

Since stop() may be called by the owner and then again by the destructor, it clears mThreadStarted after the join. The second call then only re-sets mStop and broadcasts, with no second join on an already-joined pthread. mStop stays true, so the thread cannot restart. Owners that hold timers probably need their destructors updated to call stop() first, and I still need to look for them. Tests should check that a callback pending at stop() never runs, that stop() followed by destruction does not hang or double-join, and that a timer whose thread never started can be stopped safely.